The program creates only one index of its own at start-up, on order lines by order number and line number. Order lookups by invoice number and by customer number have no index, so on large data folders they scan the whole order table. Add those indexes. A folder that cannot be written must still open without them.

Today LagIndekser runs a single CREATE INDEX IF NOT EXISTS for ordrelinjer (Ordrenr, Linjenr) through data.Query1. It is wrapped in a try that swallows DbFeil, so a read-only folder still starts. I want the ordre table indexed on Fakturanr and on Kundenr as well. The invoice list and the customer filter probably look orders up by those columns. If I put all three statements inside that one try, the first failure would skip the rest. So I run each in its own try/catch. A writable folder then gets every index it lacks, and a read-only one keeps working with whatever it already has. I use a fresh Sporring on data.db() for each statement rather than reusing Query1, and I still close Query1 first as before. The statements go in a small constant array in an anonymous namespace.

Because of IF NOT EXISTS, older folders get the new indexes on their next start and later starts do nothing. A test should open a folder that lacks the indexes, start it, and check that the query plan for an order lookup no longer builds a temporary B-tree. It should also check that a second start still succeeds.